Beams can now carry point moments, hinges in the beam and support properties (a spring, a rotational spring and a settlement per support). The command line needs to handle them. `convert --to ft` and back must scale each of these values by its own unit factor. A mis-scaled spring or settlement silently changes the answers, and a round trip must give the metric values back. `analyze --json` also needs to list the moments and hinges, give each support's properties, and state the units those properties are in, so that scripts can read them without guessing.

The convert tests so far exercise forces, distributed loads and supports: lengths go through feet and forces through pounds-force. The new file records are "moment(x,M,case)", "hinge in the beam(x)" and "support properties(spring,rotational spring,settlement)". The moment and support-property records each mix quantities of different dimensions on one line. No test yet pins down how they convert. If the converter treated a whole record as lengths, or as forces, the output would still parse and look plausible but be wrong. So I want a beam that has one of each and checks every field against a hand-computed factor.

The factors follow the imperial units the JSON reports. A moment's position divides by 0.3048, and its magnitude by lbf·ft, with lbf = 0.45359237 · 9.80665. A hinge position is a length. A translational spring goes to lbf per inch, not per foot, so 45000 N/m becomes 45000 · 0.0254 / lbf. A settlement goes to inches. A rotational spring goes to ft-lbf per radian, so it divides by lbf·ft. The inch-versus-foot split between springs and lengths is the easiest place to slip, which is why the test spells out both constants.

The fixture uses a pinned support at 0 with a 45000 N/m spring and a 0.01 m settlement, and a vice at 10 with a 2.5e6 Nm/rad rotational spring. It also has a 1000 Nm moment at 2.5 m and a hinge at 4 m. Both support-property lines carry the same label, so reading values by label only finds the first. For the vice I search again in the text after the first label. Tolerances follow the size of each value: looser for the rotational spring in the millions, tight for the settlement.

The way back matters as much as the way there. Converting the feet file to metres must return 1000 Nm, 45000 N/m and 0.01 m to within rounding. That only holds if the converted values are written in full precision rather than shortened. The round-trip assertions guard that.

For JSON, the writer needs a "moments" array of x and m, and a "hinges" array of positions. Each entry in "supports" needs spring, rotational_spring and settlement. I put the units of those three in a separate "support_units" object rather than adding members to "units". Existing readers of "units" then see exactly what they always did. These are N/m, Nm/rad and m in metric, and lbf/in, ft-lbf/rad and in otherwise. The exact results may also report hinge rotations and whether springs were left out. Those probably need their own checks once the solver side is settled. Here I only match literal fragments of the analyze output, such as the support at 0 appearing as type "hinge" with a reaction, and the two property objects.

What the tests must pin down: each field of each new record scales by its own factor, the round trip restores the metric values, and the JSON names moments, hinges, per-support properties and their units. Elsewhere, the CSV, clipboard and input-view tests cover the moments and hinges from their own sides.